The laptop-rules code depends on the Home card's state header just to borrow the "laptop is present" threshold, and it converts durations by hand. That header bundles unrelated pieces: speed, formatters and the hero case. Presence rules should not depend on screen-level Home logic.

Right now `isLive` includes "hub/home_state.h" only to compare against `Hero::kPresentSeconds`. It computes the elapsed time inline with a `std::chrono::duration<double>` cast. The hub's `tick()` uses the same `Hero` constant for `connected`, so a hub-level fact lives in a screen type. I am splitting that header. The speed calculation goes to a send-speed unit, the formatters go to util/format, and the hero case goes to screens/hero.

The presence threshold belongs with `HubState` in the hub header, next to the state it interprets. From there both `Hub::tick` and `isLive` can read it without a screen dependency. I also switch `isLive` to `secondsBetween`, which `tick` already uses, so the two presence checks measure time the same way.

The comparison stays a strict less-than against 30 seconds, so a laptop exactly at the limit is not live. That is the same in both places. I still need to check that this file gets `HubState` and `secondsBetween` through its own header once "home_state.h" is gone.

The existing speed and formatter tests move to tests for their new units. The hero test keeps only the case selection. A test for `isLive` should pin down three cases: just under 30 seconds is live, exactly 30 seconds is not, and a different laptop name is never live.